When watch.txt has a bad format or bad encoding, the side-length projection correction (bianchangtaoyinggai) only shows a bare error number. The user cannot tell that the file itself is the problem. It should say that watch.txt holds bad data, as the other commands that read data files now do.

Right now bianchangtaoyinggai_Click reads watch.txt with readTextLines, hands the lines to computeProjection, and catches RunError by showing "错误号：" plus the number in a critical box. MergeList's readers are moving to readDataLines and the known-point and estimate editors to readLinesToRewrite, and a BadFileFormat error should lead to showBadData with the offending path. This handler needs the same treatment so that it behaves like the others. MergeList::join does it this way, and the known-point and estimate editors do too. The encoding detection underneath is also changing, and that is probably where BadFileFormat comes from for files that will not decode.

I switch the read to readDataLines. In the catch I branch on err::BadFileFormat and call showBadData with the scratch path for watch.txt. Every other number keeps the old message. Only one file is read in this try block, so there is no need for a "reading" variable like the one huoquyichengguo_Click keeps. A test should feed a watch.txt that is malformed or broken UTF-16 and expect the bad-data notice naming that file. A good file should still reach computeProjection. Any other error number should still show the numeric message.